Closing the main window always hides it to the tray, even when no tray service is running and no icon is on the desktop. The window then becomes unreachable. Closing should hide to the tray only when the tray icon is really shown. If there is no tray service, or it has gone away, the window should stay visible and the close hint should say there is no tray.

Today Tray creates an AppIndicator, builds its menu, marks it active and starts a refresh tick. Nothing records whether a tray service has actually taken the icon. stop() removes the refresh source and sets the status to passive, but leaves no flag behind. The window's close handler therefore cannot tell a real icon from a missing one. I plan to pass it a "shown" answer: on_window_close gains a parameter for that. The answer needs three things: an indicator exists, the service is connected, and we have not been stopped. I listen to APP_INDICATOR_SIGNAL_CONNECTION_CHANGED and store the boolean. stop() sets stopped_.

connected_ starts true. The window test expects shown() to be false on a private bus with no tray service, so the library probably emits a disconnected signal early. That is worth confirming rather than assuming. The destructor must disconnect the handlers by data before unref. Otherwise a late signal could reach a dead Tray. The new test builds a Tray on the bare bus, feeds shown() to the close handler and closes the window. It checks that the window stays visible and undestroyed, that the app stays visible, and that the one notice is the no-tray hint.